Running kestrine-check gives each interface's checks and a fix command next to anything that warns or fails. Those fixes last only until the next reboot or reconnection, and you have to copy them out by hand. I want a way to have the fixes written to a file I name with `--fix-script`. Each check in the JSON report should also say how to make its fix last, or null when there is no such step. Two more checks per interface are wanted too. Errors with the new option must be plain messages on standard error, like the other bad-argument errors.

Today the check command reads options such as `--json` and interface names. It rejects unknown options and unknown interfaces with a one-line `kestrine-check:` message on standard error, with control bytes escaped. For loopback it reports eight checks: `mtu` is at index 1 and passes, and `link-speed` is at index 5 and is `n/a`. In the report's JSON, each check has `id`, `status`, `value`, `recommended`, `explanation` and `fix`, and `fix` is null when there is nothing to do. Nothing in that record says whether a fix survives a reboot, and there is no way to collect the fixes into something runnable.

The missing piece is a second remedy per check, the lasting one. I will add it to the check record next to `fix`. When a check has no lasting step it comes out as an explicit null, the same way `fix` already does. Leaving the key out would make scripts that read the report test for it before using it. An always-present key with a null is the pattern the report already follows, so I keep it. The existing `CheckReport` table test builds checks without a lasting step, so its expected JSON gains `"lasting":null` on every check. The table output itself should not change.

For the script, a file-name option fits better than printing to standard output. Standard output already carries either the table or the JSON. Mixing a shell script into it would break `--json` consumers.

The option brings two new argument errors. The first is `--fix-script` as the last word with no name after it, which gives "--fix-script needs a file name". The second is a path that cannot be opened for writing. That error should name the path and the system's reason, as in "cannot write the fix script /no-such-folder/fix.sh: No such file or directory". Both belong in the existing table of bad-argument cases, so they are held to the same rules as the other errors: message on standard error, the shared error status, nothing on standard output. I need to check that the parser tells "option missing its value" apart from "unknown option". I also need to check that the file name is taken as the option's value and not as an interface, because `--fix-script path lo` puts the path before the interface.

The two new checks raise the loopback count from eight to ten. One of them is ordered before `link-speed`, which moves to index 6, while `mtu` stays at index 1. The loopback JSON test changes its name, its expected count and that index. Its rule that the exit status reflects the worst check is unchanged, so whatever the new checks report on loopback still feeds `kSomethingToFix` or `kAllGood` correctly.

The tests should pin down these points:
- the exact wording of both new errors;
- ten checks on loopback, with `mtu` passing and `link-speed` reported as `n/a`;
- `lasting` always present in the JSON, null when absent.

Writing the script itself and its content probably deserves its own test once the lasting remedies are filled in.